Edits made through the mission dialogs (initial state, solver, environment) and the trajectory import cannot be taken back. Accepting one of these dialogs only marks the window as modified. After a mistaken change, the user's only options are to redo the edit by hand or to reload the file and lose other work. Each of these edits should become one step that Edit > Undo can reverse and Edit > Redo can reapply, named in the menu. Undoing an import should remove the imported payload and restore the planet. An edit that changes nothing should not count as a step.

Today, EditInitialState, EditSolver and EditEnvironment each run their dialog. On accept they apply the result to doc.mission and call context.MarkModified(doc). Import keeps the payload count before calling ImportTrajectory. It marks the document modified only if that count changed, because the import can add a payload and set the planet even when some lines fail to read. None of these paths keeps what the mission looked like before, so there is nothing to go back to. MarkModified only sets the title mark and makes closing ask to save.

The window's document state now holds a mission history, and the context offers RecordEdit(doc, step, before). My plan is to copy doc.mission into a const before just ahead of each mutation. I then replace MarkModified with RecordEdit, giving each one its own named step from EditSteps.h: InitialStateStep, SolverStep, EnvironmentStep and ImportStep. Snapshotting the whole Mission is simpler than writing an inverse for each edit. It also covers ApplyEnvironment, which clears results, and the import, which touches both the payloads and the planet. Because RecordEdit is documented to treat an unchanged mission as no step, Import no longer needs its payload-count check. If it failed before changing anything, nothing is recorded. If it changed part of the mission before failing, that part is still one step, and the error is still shown.

In the copy I take, the snapshot has to come after the Accepted check. That way a cancelled dialog costs nothing and records nothing. Imported results are not part of the mission, so undoing an import drops them. The comment should say so, because otherwise it looks like lost data. Undo itself goes through StepHistory and AdoptMission, which also drop results. The phase dialog and the edit-session helpers pass steps too, but those live elsewhere.

Tests should cover several cases. Accepting each dialog should produce an undo step with the right name. Undo should restore the prior mission, and redo should reapply the edit. A cancelled dialog, or an accepted one that leaves the mission as it was, should leave the history untouched. An import that fails partway should still undo back to the original payloads and planet.